The locale loader and the calendar-names loader each contain their own copy of the same embedded-JSON handling. Each declares the embedded data externs, parses the text, checks that a member is an array of strings, and turns any JSON exception into an InvariantFailure carrying its own message. The duplicated code should be shared so the two loaders stay consistent. Each error message and the loaded data must stay exactly as they are.

Today load_locale parses the embedded text with json::parse inside a try block and maps any json::exception to InvariantFailure("Failed to parse locale"). Its string_list reads an array member and throws on a non-array. The calendar-names file does the same, with a size check added and the message "Failed to parse calendar names". Both files also declare their own extern string_views in zk::embedded. I am moving that common code into a shared header, panchanga/embedded_names.hpp. One helper reads a string list, with an optional expected size. Another, read_embedded, parses the text, runs a builder lambda and converts JSON exceptions to InvariantFailure with a given message. Each file keeps a single kParseError constant, so its message text does not change.

string_map stays local because only the locale uses it, but it now throws kParseError too. The header probably has to bring in nlohmann/json, core/error.hpp and the extern declarations, since this file drops those includes yet still uses json, InvariantFailure and the locale_* symbols. The locale list had no size check, so the helper must treat the expected count as optional. A test should check that a malformed or wrong-shaped locale still raises "Failed to parse locale" and that a calendar array of the wrong length still raises the calendar message.